The mailbox window does everything at once. It drives the socket, buffers and splits server replies, runs its own reply timer, and tracks overlapping commands with loose flags. It also switches individual buttons on and off wherever that seems needed. As a result, the controls can drift out of step with the real connection, and a close or disconnect during a wait is easy to get wrong. Listing a large mailbox is slow, and fetching a big message shows no progress. I want the POP3 conversation kept apart from the window. The controls should follow one clear notion of where the connection stands, large listings should be faster where the server allows it, and long downloads should report progress.

Today the window owns a SocketControl, tcpIn, and speaks POP3 itself. SendCommand writes a line, and WaitReply waits for a reply of a ReplyKind, with status, multiline and closed as flag values. tcpIn_DataArrival assembles the text into Reply, ReplyHead, LastChunk, ReplyBuffer and ReplyTail. replyTimer, together with sinceLastData, enforces the quiet-time limit. waitDepth stops commands from overlapping, and disconnectRequested and closeRequested remember requests that come in while a reply is awaited. SocketClosed and SocketError record how the socket ended, and exchangeBroken checks them. Login parses the server address itself and wires the certificate check with the server string captured. The controls are toggled in place, for example cmdConnect off in Login and lstHeaders on at the end of cmdConnect_Click.

The cause of the trouble is that transport, reply framing and user interface share one object and one set of mutable fields. Every handler has to remember to look at the right flags in the right order. I am moving the conversation into a Pop3Session that the window creates as pop3. open and exchange hand back a Pop3Reply value, which offers ok() and broken() instead of leaving the result in fields. The session logs through a signal, reports waitingChanged and connectionEnded, takes the reply timeout, and exposes its socket so that the window can still install the certificate check. trustCertificate therefore no longer takes a server argument. I still need to check where the dialog now gets the server name from.

I considered keeping the blocking style and tidying the flags, or going fully asynchronous with a callback per reply. The first keeps the coupling. The second would tear apart flows such as login and listing, which read well as sequential steps. A session with a blocking-looking exchange keeps those steps readable. The window keeps a ConnectionState with the values Disconnected, Connecting, LoggingIn, Listing, Ready and Quitting, and one updateEnabledState decides every control from that state plus whether the session is waiting. waitDepth gives way to a ServerHandler guard that counts handlers talking to the server. When the last one ends with a close pending, it queues QWidget::close. A Refusal struct carries the notes to log before or after the disconnection, plus the box to show after it. commandStep and endConnection then treat refusals the same way across commands.

There are several edge cases. A connection lost between commands should flip the window to Disconnected at once, but not while a handler is running, because that handler sees the broken reply itself. A RETR cut off by a broken connection must not be cached as the body. selectedMessage has to respect the one-based Messages vector with its unused slot 0. Headers may be pipelined when the server allows it, bounded by HeadersInFlight at 64 commands and UnreadBytesLimit at 1024 * 1024 unread bytes, so that a huge mailbox cannot flood memory. Where disconnectRequested used to cover a Disconnect click during a wait, I still need to look at how cmdDC_Click behaves mid-exchange now.

Several other pieces have to change with this. The source files drop the socket include and the serveraddress parsing, and the constructor builds pop3 and drops the reply timer. setReplyTimeout forwards to the session. RETR progress throttles itself with sinceProgressShown and showProgress. secureConnection and plainPasswordAllowed take part in the login flow, the latter probably backed by a stored setting. Callers and tests that used socket() now use session() and connectionState().

Tests should pin down a number of behaviours. The enabled state of the controls should match each ConnectionState. A close during a wait should happen only after the handler ends. The connection dropping between commands should show Disconnected. Pipelined header fetches should stay within both bounds and come back in order. A broken RETR should leave no cached body. Refusal notes should appear before or after the disconnection as specified, and the configured reply timeout should still apply.